When a script is saved by writing a new file and renaming it over the old one while the reader still has the old file open, the reader can mix up the two files. A far jump in the file it holds can use line offsets that the block search noted for the new file, and land in the wrong place or read the wrong text. The reader should treat the file it actually opened as its own file. It should keep reading that file correctly, and switch to the replaced script only when it opens the script again.

Right now `ScenarioParser::Open` opens the file through `file_` and then takes its stamp separately, by calling `IO::StdioFileMediator::Stamp` on `ScriptPath(scriptName)`. That stamp describes whatever the path names at the moment of the call, not the handle the reader holds. If an editor renames a new file over the script between the open and the stamp, `stamp_` matches the new file. Offsets that the block search notes for that new file would then look valid for the handle, which still reads the old contents. Offsets noted by the block search are probably keyed by the stamp, so a wrong stamp turns into a wrong seek on a far jump.

The fix is to take the stamp from the opened handle itself, through a call on `file_` (I'll call it `OpenedStamp`), and to keep the existing fallback to an empty `IO::SourceStamp` when that call fails. I prefer this to stamping the path twice and comparing, or to stamping before the open, because both still leave a window in which the two can describe different files. Only the handle identifies the file really being read. The file mediator needs that handle-based stamp, and any other place that stamps by path while holding a file still needs a look. The test helper folder probably needs a way to hand back a script's path so the test can replace the file.

The test should build two versions of a script whose lines differ in length, with blocks every 1000 lines. It opens the first version and runs a block search, then writes a new file and renames it over the held one, and searches again so that the new file's offsets are noted. Skipping 2500 lines in the held reader must give `LineCounter()` 2500, and the next chunk must start with "A2500", which shows the held file was read line by line. After `Reopen`, the same jump must start with "BBB2500", the new file's text.